Several test files each define their own temporary-directory helper, and the copies have drifted. They use different name prefixes and different base paths: one uses gtest's temp dir and one hard-codes /tmp. Some have copy protection and some don't. Accessors vary too, with root() in some files, text() in others, and only some having operator/, cache_file() or entries(). Setup also differs, with one fixture creating and removing the folder by hand. I want one shared helper that every test file uses, with the same behaviour and the same accessor names everywhere. That makes tests easier to write and keeps cleanup and failure handling consistent.

This file has its own TempDir class. Its constructor calls mkdtemp on a template under stdfs::temp_directory_path() with the "audiary-page-XXXXXX" prefix and throws on failure. The destructor calls remove_all and ignores the error code. It offers path(), root() and cache_file(), where cache_file() is _data/library.json under the folder. Nearly the same class appears in the cache, scan, acoustid, fs and tags tests, and a hand-written SetUp/TearDown does the same job in the tag-state fixture. The copies differ in small ways. The scan copy names the string accessor text(), while this file and the cache test call it root(). Only the scan copy deletes copying, and only the fs copy has entries().

The drift is the cause, not any single bug. A fix to one copy, such as adding copy deletion, never reaches the others. New tests also have to guess which accessor name applies. I will pull the helper into a shared support header under test_support. A plain TempDir covers tests that only need a scratch folder. TempLibrary covers tests that treat the folder as a library root and need text() and cache_file(). The library tests then switch with a single alias, using TempDir = test_support::TempLibrary, so their bodies barely change.

There is a choice of name for the string accessor. I could keep root() here and add it to the shared type, but then the shared type would carry two names for one thing. The scan test already uses text(), so I will standardise on text() and rename the calls in this file. These are the save_args and load_library_cache calls, the json::Value(...).dump() argument strings, and the direct save_library_cache call that appends a NUL. path() and cache_file() keep their meaning, so calls such as is_empty(dir.path()) and get(dir.cache_file()) stay as they are.

Some edge cases need checking. Several tests assert stdfs::is_empty(dir.path()) after a rejected save. The shared helper must therefore create an empty directory and put nothing in it, no marker files and no pre-made _data. The NUL-root test appends "\0/x" to text(), so text() must return the native string with no trailing separator. The "/new/library" test relies on that too. TempDir objects are created inside loops, one per case in RejectedArgumentsWriteNothing, so the destructor has to clean up reliably and must not throw. The old prefix showed which suite owned a leftover folder. With a shared prefix that hint goes away, which I accept.

Other files have to change as well. The cache and scan tests get the same alias. The acoustid, fs and tags tests need the plain type, and the fs test uses its entries() and the tags test needs path(); the header has to supply both. The tags copy used testing::TempDir() as its base while the others used the system temp path, so I need to decide on one base and check that the tags tests don't depend on the gtest location. The tag-state fixture drops its manual mkdtemp and TearDown. Its dir_ member probably becomes a helper instance, and SetUp still builds "lib" under it. The build has to compile the support header and put it on the include path for each of these test targets.

No new behaviour needs its own test here. The existing suites pinning output, like kWritten, the "null" answers and the exact error prefixes, already cover the change as long as they pass unchanged. The is_empty checks confirm the shared helper leaves a clean folder, and the NUL-root checks confirm that text() is the exact native path.